The axis renderer base class calls its four drawing hooks abstract, but they are ordinary virtuals that stop the program when called. A subclass that forgets one still compiles and only fails at runtime. A missing hook should be a compile error, the way it should be for the data renderers.

Today renderAxisLabels, renderGridLines, renderAxisLine and renderLimitLines are plain virtuals on the axis renderer base. Their bodies stop the program. So a concrete axis renderer that leaves one out builds fine and only dies when that path is painted. I'll make all four pure virtual but keep the bodies. A subclass can still call the base version explicitly and get the same stop, which the existing death test probably relies on. Dropping the bodies would remove that behaviour. Making the base non-virtual isn't an option because subclasses override these.

The base becomes abstract, so anything that builds it directly breaks. Tests that want the stopping bodies need a small subclass that forwards all four hooks to the base. That helper goes next to the data-renderer equivalent in a shared test support header. Every shipped axis renderer still needs a look to confirm it overrides all four. A test should static_assert that AxisRendererBase is abstract and that the helper subclass is not.